The notice page shown inside the window is not scaled to the frame it sits in, so its layout width does not match the space it is given. Once the page has loaded, it should be zoomed to fit its frame, so notices render at the intended size.

The notice-page test in the Window fixture already serves a small HTML page that reports key and context-menu events back to the test server. It checks that the page shows red at a point and keeps its keys, but nothing checks the page's zoom. The frame here is 352 pixels wide, and the wanted zoom is 99 %. At that zoom the page should see an innerWidth of 355, since 352 / 0.99 is about 355.5 and the browser rounds it down. Without the zoom, innerWidth would probably be the plain frame width instead. The fix itself belongs in the code that creates or loads the notice view. It should set the zoom after the page finishes loading, because a zoom set earlier is probably lost when the page loads.

For the test, I have the page report its innerWidth every 300 ms rather than once. The zoom lands only after load, so a single early report could catch the unzoomed width. I then wait until Reported() contains "/ev/width-355?". I use EXPECT_TRUE rather than ASSERT_TRUE so the key and menu checks that follow still run. On failure I print the first 2000 characters of what was reported.